Notification names are scattered across the codebase. Some are constants on unrelated classes, such as the theme-change name on ThemeManager, and some are bare string literals like "logoffSuccess" and "KAccountSwitch". This makes typos and mismatched posters and observers likely. Notification names should come from one consistent, discoverable place per area, such as core, session, network and web app.

Right now ThemeManager::setTheme stores the key. It then posts the theme change under kThemeDidChangeNotification, a name that belongs to ThemeManager. It also writes the key to UserDefaults under kThemeSettingKey and synchronizes. Observers, like the news view controller and the tests, reach into ThemeManager for that name. Other posters use inline literals, so the names live in many places. I am grouping names by area in small header namespaces. The theme name goes into a core group as CoreNotifications::kThemeDidChange. Session, network, web app, shell and push names get their own groups. I am not making one large header, so that each caller pulls in only its own area.

In this file the only change is the new include and the renamed constant. The persistence to UserDefaults stays as it is. The string value behind the new constant must match the old one, or any observer still using the old name will silently stop receiving the notification. I need to check that every observer moves over, and that nothing still reads ThemeManager's old member. The existing theme tests should keep passing. They already observe or post the theme-change name, now through CoreNotifications, and check the posted theme key and the bar colours.